The golden display-list test for the panel painter has no case for a panel with a park airport file loaded, so what the parking band paints for a loaded airport goes unchecked. It needs a golden case showing the demo's window near its end: compact, with the Zurich file loaded and live and parked counts present. That way any later change to how the parking band paints shows up as a golden mismatch.

The golden test in PanelPainter builds each case from a lambda that fills PanelState, SettingsSnapshot and PanelFacts, paints it, and compares the result against files under ZELK_TEST_DATA. The cases I have today cover feed and simulator states, but none has the airport file present with stand, wanted and parked counts. Work elsewhere now makes the parking band show the loaded file's name, publisher and stands, and makes the wanted static count get posted when parking only the feed's traffic. So the painter's output for that state should be pinned.

I could set the PanelState fields by hand, but I'd rather drive a real Gui through the same updates the demo posts, in order. Those are feed started, the simulator text and running flag, the feed text, the addon and livery counts, both readers receiving, QNH, the live count, the park airport LSZH, 11 stands, the publisher, the quality text, the Zurich airport file, the countdown, the learned updates, wanted static 11 at 100 percent, parked counts, and a static fit of 0.5. Then I copy the Gui's panel into the case. This tests the update handling and the painting together, and the case can't drift from what the updates actually produce. Compact goes first because the window starts compact. The facts need rtDirect false and parkingActive true so the parking band is drawn. A new golden file named demo-lszh has to be generated and checked in alongside.